GUI tests that stub the console's serial-port list, and in one case the help viewer, reset the stub by hand with a call at the end of the test. A failing ASSERT returns early and skips that reset, so the stub leaks into later tests. Every test should get its stubs undone however it exits.

Right now each test calls CDlgModbus::SetPortCandidates(&NoPorts), or a lambda returning an empty vector, and later calls SetPortCandidates(nullptr). In UsesTheAddressTypedJustBefore the reset is the last line, after ASSERT_TRUE(OpenDialog(console)). If that assertion fails, gtest returns from the test body and the hook stays installed for whatever runs next in the binary. The HelpFile test already works around this by clearing both hooks in the destructor of its own cleanup struct. That pattern is heavier than it needs to be, and it mixes file cleanup with hook cleanup.

I'll add a small RAII guard in tests/support/ScopedHook.h. It takes the setter and the replacement, installs the replacement on construction, and calls the setter with nullptr on destruction. This assumes nullptr means "default" for every setter it wraps. That holds for SetPortCandidates and SetHelpViewer, since the tests already reset them that way. Passing the setter itself, rather than writing one guard per hook, covers both hooks with one type.

Each test that stubs a hook has to switch to the guard. That includes the HelpFile cleanup struct, whose two manual resets go away. A test should check that the hook really does return to default after a test leaves early.